When osascript fails without writing anything to standard error, the runner reports a script error with an empty message. Our log then shows "AppleScript Error: " followed by nothing, so nobody can tell what went wrong. In that case the error should say how the interpreter ended: "osascript exited with status N" for a non-zero exit, or "osascript was ended by signal N (SIGNAME)" when it was killed. Output that is only whitespace counts as saying nothing. An interpreter that takes a few seconds to answer must still be waited for and not treated as failed. A long standard error must keep its full 64 KiB.

Today a failed run turns the trimmed standard error into the message and looks for a trailing code in parentheses. When that text is empty, the error carries an empty message. The current table even expects this: an empty output with status 3 gives "". The cause is that the message is built only from what osascript wrote. How the child ended is known from the wait status, but it is never used as a fallback.

I want the fallback to apply only after trimming, so " \n" with status 1 is treated as silent. The message then reads "osascript exited with status 3", or "osascript was ended by signal 9 (SIGKILL)" and "... 11 (SIGSEGV)" for signals. These are built from the decoded wait status, and no error code is set. I'll tell the two cases apart with WIFEXITED and WIFSIGNALED, not by folding signals into a shell-style exit number. A number like 137 would hide that the process was killed. The signal name should be a fixed "SIG" plus the short name, not strsignal's wording, because that text differs between platforms and the log line has to be stable. Messages that have real text keep their current parsing unchanged. Silent runs that end with a code are probably not in scope.

The test for seconds-long answers needs the default wait to be generous. The test note speaks of two minutes against a timeout of a few seconds. I need to check how long the runner waits now and whether a short limit is the default, and make sure a three-second interpreter passes. The flood case also gets a lower bound. Every kept byte there is one character, so the message must be at least 64 KiB less the trimmed line end. This guards against the head-and-tail truncation losing more than it should.

Tests should pin the exact text for exit status and for SIGKILL and SIGSEGV, with ErrorCodeAvailable false. They should also check the whitespace-only case, the slow interpreter returning no error, and the flood's size range. End to end, the helper's log line under -Scheduler should carry the same wording, and a slow main application should still get its command.